Games installed in read-only folders need a proper per-user home: a place under the user's data folder where the game plays, seeing the files shipped beside it and copying them only when written, plus a place for the runner's own state. Today the runner knows only a config and a data folder. It accepts a relative XDG variable, which the XDG rules say to ignore. When neither the variable nor HOME is set, it quietly falls back to the system temp folder. Wanted: config, data and state folders that follow the XDG rules, and that report clearly when no such folder can be found.

Right now ConfigFolder and DataFolder are near copies of each other. Each takes its XDG variable whenever it is non-empty, otherwise uses HOME with ".config" or ".local/share" appended, otherwise uses SystemTempFolder, and then adds "vlrun". The same file also holds MapPath, with its helpers SameIgnoringCase and DriveRoot. MapPath turns backslashes into slashes, puts drive letters under DataFolder as "drive_<letter>", and matches existing path parts without regard to case.

There are two needs. First, read-only games are to play in a folder under the data folder, with the shipped files seen through it. That logic is about paths, not about the operating system, so MapPath and its helpers belong in a file of their own, where the read-only layer can live beside them. That is why SameIgnoringCase, DriveRoot, MapPath and the <algorithm> and <cctype> includes leave this file. Second, there should be a state folder next to config and data. Writing a third copy of the same if/else chain is the wrong move. Instead I fold all three into one anonymous-namespace helper that takes the variable name and the HOME-relative fallback. ConfigFolder, DataFolder and StateFolder each become a one-liner calling it.

Two behaviours change deliberately. A relative XDG value is now skipped, because the spec says to ignore it, so the test is fs::path(*xdg).is_absolute() rather than !empty(). An empty value is not absolute, so it still falls through to HOME as it did before. The temp-folder fallback goes away, and the helper returns an empty string when neither the variable nor HOME is usable. Staying in temp would spread a game's saves and the drive folders across a shared, short-lived place without anyone noticing. An empty result makes the caller decide. SystemTempFolder itself stays as it is, since it still stands in for "C:\temp".

That puts work on the callers. Anything that joins a path onto ConfigFolder, DataFolder or StateFolder has to check for an empty result first. This probably includes DriveRoot in the new path file and the code that picks the per-game folder, and I still need to go through each use. The header comment has to describe all three folders together, including the absolute-variable rule and the empty case, and it has to drop the MapPath declaration, which moves to the path header.

For tests, the desktop harness should set XDG_STATE_HOME alongside the data and config variables and create a "state" scratch folder. It also needs a way to run with HOME unset, using env -u HOME, so the case where nothing is available can be exercised. The cases to pin down are these: an absolute variable wins; a relative variable falls back to HOME with the right subfolder; an unset HOME with no variables gives empty, and the runner then fails cleanly rather than writing to temp. The read-only game tests, which run as an unprivileged user when started as root, should show the game playing under the data folder while the shipped folder stays untouched.